The test helper that launches the score server only recognises a server that says it is listening on plain http. When the server is started with a TLS certificate, it announces an https address. The helper then never finds the port, and the base URL it gives tests is wrong. Server tests should be able to run against a server serving https as well as http.

Right now start() waits for a "listening on http://127.0.0.1:<port>" line in the server's stdout. It captures only the port, and base() always builds "http://127.0.0.1:%1". A server started with --tls-cert probably prints an https:// address. In that case the pattern never matches, so start() loops until the 30-second deadline or until the process exits, and then fails. Even if it did match, base() would still hand out an http URL that the TLS listener would not speak.

I'll make the scheme part of the match as "https?". I'll capture it next to the port and keep it in a new m_scheme member, so base() returns whatever scheme the server actually announced. I could instead infer the scheme from the arguments passed to start(), but reading it from the server's own output keeps the helper honest: if the server claims https, that is what tests use. port() stays as it is. Plain http runs should behave exactly as before. A test should start the server with a throwaway certificate, check that base() begins with https, and check that a request succeeds once that certificate's authority is trusted.